The search results table only shows project, folder, export and the note's line. Users also want each project's version, last-modified date and plugins (a count and the full list). These are read from the project files while or after the search runs, so a project's details can arrive before or after its row. The table has to stay sorted, selections must stay on their rows as details come in, and sorting by the new columns must work. An export found in a project's file should be offered for noting when none is recorded. The CSV list must carry the new columns.

Today `ResultsModel` keeps one `std::vector<SearchResult>` in display order. `add` finds each new result's place with `upper_bound` and inserts the batch in one run or appends it. For scattered batches, `rearrange` then moves the rows with an `arrange` closure and a `newRow` mapping. `sort` rebuilds the vector the same way. `field` returns one of four strings per column, and `before` compares them with `compareNames`, breaking ties by project name. Because sorting physically moves the `SearchResult` objects, nothing but the row number identifies a result, and the row number changes on every sort or insertion.

That is the real obstacle. The details read from project files arrive as updates keyed by the result's id, not by row. Finding the target by scanning the rows for each update costs a full pass per update. It also gets messy while rows keep moving. So I am splitting storage from order. `results_` keeps results where they arrived. `order_` holds the rows as indices into it, and `placeOf_` maps an id to its index. Sorting and adding then move ints, and an update goes straight to its result. An update can reach the model before its result does, because the reader runs alongside the search. Those updates wait in `early_` and are applied when `add` sees that id. `clear` must empty all four containers.

With indices, the old in-place shuffling in `add` and `sort` is no longer worth keeping. I will compute the whole new order, for instance with `std::merge` of the existing order and the sorted newcomers. A single `reorder` then maps persistent indices through a place-to-row table, replaces `order_`, and emits the layout signals. `place` keeps the two existing cases: if all newcomers land at the same spot, one `beginInsertRows` there. Otherwise they are appended, and one reorder puts them in place. `sort` becomes a `stable_sort` of a copy of `order_`. I am also renaming the sort-order member to `sortOrder_`, since `order_` now means the rows.

For updates, what matters is whether the current sort column depends on details. If it does not, nothing moves, and one `dataChanged` over the details-through-export column range is enough. If it does, I take the touched results out of the order, sort them, and merge them back in one step. Applying an update replaces the details. It sets the export state to `ToNote` with the found path only when the file named an export and nothing is recorded yet, so it never overrides a checked or noted export. `changed` handles a single result edited in place by checking or noting its export. It removes that index and reinserts it with `upper_bound`, after its equals.

The column knowledge moves out of this file into a shared result-columns header: text, tooltip, header label, comparison, whether a column depends on details, and the CSV row. The model just delegates. Ties now use a precomputed `projectKey` instead of collating project names on every comparison. The plugins column gets right alignment. Elsewhere, the search window drops its `shown` conversion, and callers and tests use the free column enum and an export-label helper instead of the old string state.

Tests should pin down several things. The CSV header gains Version, Modifié, Plugins and the plugin list. Non-project files show "?" for version and plugins, and the modified date uses dd/MM/yyyy HH:mm. An update that arrives before its result is still applied. Sorting by a detail column reorders the rows when updates come in, and selections follow their rows across those moves.